Walking the folder tree in the thumbnails window with the arrow keys is sluggish. Each folder the selection passes over gets listed in full, and its thumbnails start loading, even when the user is only moving through it toward another folder. Only the folder where the selection comes to rest should be listed. A folder passed over quickly should not be listed at all. This keeps keyboard browsing of deep or picture-heavy trees responsive.

Right now the tree's selection model fires currentChanged for every step of the current item, and the handler calls SetFolder straight away with dirModel_->filePath(current). Holding the down arrow therefore lists every intermediate folder and kicks off preview loading for each. That work is thrown away on the next key press. The fix is to debounce. A single-shot QTimer, treeTimer_, gets restarted on every currentChanged to a valid index, and when it fires the window lists whatever the tree's current index is at that moment. I pick a 250 ms rest, kept as a constant next to kRefreshDelayMs, which already uses the same idea for refreshes.

The timeout should call a named member, DirectoryTreeBoxChange, rather than capturing the index in a lambda. The handler has to read DirectoryTreeBox->currentIndex() when the timer fires, not the index from the first move. A named member also gives tests a way to trigger it. It stops the timer first, so a direct call cancels any pending walk, and it checks the index is still valid before calling SetFolder. The header needs the timer member, the method, and a small TreeWalkPending() accessor so tests can tell whether a listing is still waiting.

The test creates two subfolders, puts a picture in the second, and moves the current index to one and then two. It checks that Folder() is still the starting folder and that a walk is pending. After calling DirectoryTreeBoxChange directly, it checks that the folder is "two" with one entry and that nothing is pending. This avoids real timer waits.